In the scenario test that waits for a mission's crash, the case with no vehicle to follow only holds the helicopter at a fixed height over its starting point. The airliner crosses the city in a straight line and comes down only when it passes near the player. If its route does not run close to that hover point, the crash never happens, and the test fails within the crash wait. The helicopter should move to meet the airliner's path while it is still approaching, then return to where it started once the plane has passed. That way the airliner crash happens reliably.

Right now WaitForTheCrash does at most one of two things on each step. It follows a shown vehicle clear of the towers, or, when no `shown` callback exists, it calls KeepTheHeight at the ground height plus kWatchHeight. The crash only counts as having come when the mission is gone or has returned to kMissionRunning. An airliner that triggers only near the player can therefore fly past a stationary watcher without ever triggering. I want the callback-free branch to keep holding the height and also steer horizontally. I restructure that branch so it no longer sits in an else behind the vehicle check. When `shown` is null there is never a vehicle anyway, so nothing changes in practice.

For the steering, I record the starting HeliPosition as the watch point before the loop. On each step I scan gPlaneTable for a placed, non-crashing plane with kAirlinerModel. I take the airliner's horizontal direction and project the wrapped offset from the plane to the watch onto that direction. WrappedWay is used so that world wrap-around does not produce a far-away target. If that projection is positive, the plane is still coming, and the aim becomes the point on its line closest to the watch. Otherwise, or if no airliner is found, the aim stays at the watch. The helicopter then steers there with SteerToward, using a near radius of 16 units.

I chose a closest-approach point over chasing the plane's current position because the helicopter is slower. Heading for the plane itself would trail behind it. Heading for the spot on its path nearest the watch puts the helicopter where the plane will be. A few edge cases need care. If the direction has zero horizontal length, the projection divides by zero. The `level > 0` guard keeps the aim from being used then, but the projection is still computed first, so the guard should come before that division. If more than one airliner exists, the loop keeps the last match. A crashing plane is skipped, so the helicopter heads home once the crash has started. The test should show that the crash now arrives before kCrashWait runs out and that a fire mission takes it over.